Several readers of user-picked files, such as vCards, exchange files and imports, now have to refuse FIFOs, devices and oversized files. The tests for that need to create FIFOs and symlinks, but that ability lives only inside one test file. Every test should be able to do it.

Today the shared test header offers helpers like writeFile, which asserts with ASSERT_TRUE that the file opens. The helpers that create a FIFO with mkfifo and a symlink with symlink, taking names through QFile::encodeName, live only in the package contents test, in its anonymous namespace, with their own sys/stat.h and unistd.h includes. The readers are moving to DMRegularFile::read with a size limit and FollowLinks. Their new tests, for example a FIFO handed to readVCardsFromFile or a link to /dev/zero given to an import, would each have to copy those helpers. So I move them into the header as inline functions, take the includes with them, and drop them from the package test.

ASSERT_EQ inside a void helper only returns from the helper, which is the same as writeFile. A failed mkfifo still lets the test carry on, so a caller that needs to stop should probably check HasFatalFailure. The package test keeps calling the helpers, now from the header. New tests should pin down that reading a FIFO fails without blocking, and that a link to /dev/zero is probably refused because it is not a regular file, with the reason given.